The status report tests write status.json with whatever mode the process umask gives. Now that hestle reports a status file that another user owns or can write as forged instead of believing it, a permissive umask (group-writable files, for example) makes these tests see "forged" and fail. They should pass under any umask and still check the normal running, stopped and stale reports.

Today TextAndJsonReports writes status.json through writeWholeFile and leaves its mode to the umask. Then it sets the file's times with utime and compares the text and JSON from gatherStatus and formatStatusJson. gatherStatus now reads the file with readOwnedFile against the owner of the data directory. If the result comes back as untrusted, it reports DaemonState::forged, and the status fields are not filled in. Under a umask like 002 the fixture file is probably created group-writable, so every row would report forged and the expected strings would not match. The rows are meant to cover the other states, not this one.

The narrowest fix is to chmod status.json to 0644 right after each write: inside the per-row `if (r.status)` and again before the final JSON comparison. I use the comma operator so the conditional write and the chmod stay one statement. I prefer this to calling umask in the test, because umask is process-wide state that other tests in the same binary would inherit. config.json needs no chmod here, since only the status read checks ownership and mode. chmod does not touch the mtime, so the utime ages the rows depend on are unaffected, and it runs before utime anyway. The commands test's put helper needs the same treatment. Forged files themselves are exercised by the hostile-input test.